When a file manager opens many selected files at once, it starts one player per file while the first player is still starting up and is then slow with each file. Today the later players give up after a fixed time, so some files are never opened, or they open in a second window. Every later player should wait until the running one has actually taken its file, and each file should be opened exactly once. A player that is closing should no longer be handed files, and later players should not keep waiting on it.

Right now `CPlayerApp::HandOff` wraps `instance.HandOff(text, kHandOffTimeoutMs)` in a retry loop. It retries every `kRetryPause` until `kHandOffRetryMs` runs out, and only while each failed attempt took less than `kQuickFailure`. A quick failure is taken to mean that nobody is accepting yet. A slow failure is never resent, because the running instance may already have opened the file. Both limits break under a burst. A first instance that is still starting can take longer than the retry window to listen. An instance working through a long queue of arguments can take longer than the per-attempt timeout. In both cases the later instance reports failure and the file is lost, or it is handled twice if we resend.

Guessing from elapsed time can't tell "not started yet" apart from "gone". The single-instance class should decide this from a clear signal. The server holds a write lock from the moment it knows it is first until it stops serving. A later instance keeps retrying the connect (for example on EAGAIN when the queue is full) while that lock is held by another process. Once connected, it waits with no limit for the acknowledgement or for the connection to close. `HandOff` therefore loses its timeout parameter. The app-level wrapper and its two timing constants go, and `HandOffToRunningInstance` calls `instance.HandOff(file)` directly. The header drops `kHandOffTimeoutMs`, `kHandOffRetryMs` and the private `HandOff` declaration. The comment above the old declaration probably needs a look.

Waiting without a limit is only acceptable if the server releases the lock when it closes. Otherwise late instances would hang. So `DestroyMainWindow` calls `instance.StopServing()` before resetting the frame, which also stops a file from going to a window that is closing. Tests should pin down the following. A hundred concurrent hand-offs sent before `Listen` are each delivered exactly once, even with a slow handler. After `StopServing`, a hand-off fails promptly. With no server, or only a stale socket file left behind, a hand-off fails fast.